When a study task is shown, the canvas does not mark its target areas and does not start with the task's initial primitives. The set-up is empty, so participants begin from a blank canvas. Each task should show its targets and be pre-populated with primitives of the right kind at the task's positions.

Today the only way the brush makes primitives is `createPrimitives(strength)`. Before that one loop it works out the count; inside the loop it scatters points around the brush, drops points outside the screen, then builds each `PrimitiveRequest`. The request gets its kind from a tool cell, a random rotation, a layer, and, for strokes, a texture index from the group cell. The request is then handed to `makePrimitive` and the result is added to the canvas. Nothing outside can ask for a single primitive at a given table position or of a chosen kind. The canvas's `populateForTask` and `fillTaskAreas` are still empty stubs.

I plan to split the work into two public methods. `createPrimitiveAt(x, y, kind)` builds one primitive, where a kind of -1 means "use the brush's current kind". `createPrimitivesAround(count)` does the scatter, and `createPrimitives` will just call it. This lets the canvas map the task's element type to a kind and place primitives at the scatter points without copying the request logic. The edge cases are a missing canvas or controller, which should give null or 0, and a null result from `makePrimitive`, which must not be counted. Tests should check that `getLastCreatedCount` is unchanged for a create step, and that an explicit kind overrides the tool cell.